The check that our hand-made MDX files read correctly in libdbd-xbase-perl's index_dump lives only inside the MDX format test file. Its helper runs the tool and collects the record numbers it walks, and the skip check sits inline in the test. New build and maintenance tests also need to compare our index files against index_dump, and they should not copy this code. The helper and the skip should be shared test support. Record numbers should be unsigned, like the record numbers elsewhere in the index code, and the skip message should say where the tool comes from.

Right now the format test file defines a local DumpedRecords. It popens index_dump on the file and tag, reads the whole output in chunks because keys can carry zero bytes, and trims trailing blanks from each line. It then takes the last blank-separated word as a record number through std::stoi into a vector<int>. The HandMadeFileReadsInOtherSoftware test guards itself by checking whether /usr/bin/index_dump exists and skipping if not. Nothing is wrong with this logic. It is simply local, and the upcoming build and maintenance tests will want the same comparison.

The shared support header is the right home, since it already holds MDX test helpers such as RecordsOf. There I give the tool's path a single constant and add a HaveIndexDump predicate. I add a SKIP_WITHOUT_INDEX_DUMP macro so each test keeps one line with one message, and the message names tools/deps. The skip has to be a macro and not a function, because GTEST_SKIP returns from the test body itself. DumpedRecords moves there too and returns vector<uint32_t> parsed with std::stoul, which matches MdxItem::record. The pipe is now closed before the text is parsed, so it does not stay open while lines are split. The parsing rules stay exactly as they are: the last blank-separated word of each line, trailing blanks trimmed, lines without a blank skipped.

In this file the local helper goes away. The test uses the macro and calls testing_support::DumpedRecords, so nameOrder and numberOrder become vector<uint32_t> to compare equal. Wherever those vectors are filled from the record loop variable, the value converts implicitly to uint32_t, so the push_back into an unsigned vector needs no cast. The headers this file included only for the helper, probably <sstream> and <filesystem>, may no longer be needed here. That needs a look but does no harm if they stay.

The test keeps the same meaning. Forty records spread over two tags are written through MdxWriter, and index_dump has to walk each tag in the expected order. On machines without the tool it still skips rather than fails. The shared helper should behave the same for this test, which should pass unchanged wherever it passed before.